When FitIntercept is true but column 1 of M_X is not a column of ones, RegOutput fits the model with no intercept. It still corrects SST for the mean of y, gives R-sq, and can report a negative SSR. Such a fit should be summarised the same way as a fit through 0. The warning should say so.

In RegFromFit, a fit with FitIntercept true that is not centred gets a special path. SST is taken as GetColSS(M_Y), the sum of squares about the mean, and SSR is that minus SSE. RegSummary is told FitIntercept, so the degrees of freedom and R-sq assume an intercept that the model lacks. When column 1 carries the level, SSR goes negative. The fix is to keep SSR as the sum of squared effects of all columns whenever the fit is not centred, take SST as ssr + sse, and pass centred instead of FitIntercept to RegSummary. The model then gets a fit through 0's DFR, DFT, F and a missing R-sq. Trying to patch the mean-corrected figures instead would keep a summary that does not describe this model.

The warning text in this test has to follow. It should say the sums of squares, degrees of freedom and F are those of a fit through 0, as with FitIntercept false, and that R-sq is missing. The LeastSquaresFit test on cars with a varying first column should pin SST 3405, DFR 2, DFT 10, F, and R-sq missing. Other warnings from the predict and band methods probably need the same check.